COMTRADE recordings break the 1999 standard once they run long enough. The data file's time stamps are written as whole microseconds, and the standard allows at most ten digits. Any stamp beyond 9999999999 µs no longer fits, and a long recording or a multi-hour outage inside one gets there. Readers then misplace or reject the samples. Stamps should stay within ten digits while a reader still finds every sample at its true time, including across an outage. The test checks should also catch any file whose stamps disagree with its sample rate.

Today the shared COMTRADE checker, CheckComtrade1999, only asks that each time stamp parse as an integer with toLongLong and rise from line to line. The tests then compare the raw stamp strings with microsecond values, such as "249750" or a line starting "5,1000,". That quietly assumes the file counts plain microseconds and that the time multiplier on the configuration's last line is 1. Nothing checks the ten-digit limit on the sample number or the stamp, so a recorder writing eleven-digit stamps after an outage of three hours would pass.

The fix in the recorder is probably to use the time multiplier, with each stamp counting some unit larger than a microsecond, for example one per sample spacing at a steady rate. For the tests this means a stamp no longer is a time. The checker and the tests should read time the way the standard defines it: stamp times multiplier, in microseconds. I want a small helper that takes the multiplier from the configuration's last line, giving 0 when the configuration is empty. A second helper turns the data lines into microseconds after the first sample. The tests in other files then compare times rather than strings.

The checker itself gets stricter in two ways. First, both the sample number and the stamp must be one to ten plain digits. I use a regular expression for this rather than toLongLong, because toLongLong would accept a sign and would not enforce the length. Second, when the rate is steady, a reader may place a sample by its number or by its stamp, and the two must agree. I compare i·1e6/rate with stamp·multiplier and allow a thousandth of a microsecond plus a relative 1e-12. That is tight enough to catch a wrong multiplier or rounding drift, and loose enough for double arithmetic over days. The steady flag, the rate fields and the multiplier this check uses come from the configuration parsing earlier in the function, probably; I need to confirm that multiplier there is the parsed value.

To make an outage testable in this file's Recording fake, frames need capture times. I add a startUs member. When it is nonzero, each sample is stamped startUs plus its index times 1e6 divided by the rate, via shared::SamplesPerSecond(settings.Frequency) and llround. A test that moves produced forward then creates a gap of that length. When startUs is 0, frames stay unstamped as before, so existing tests keep their behaviour.

Edge cases: a missing multiplier gives times of 0, so a test using the time helper would fail loudly rather than pass. Also, with an outage the configuration reports no steady rate, so the rate check stays off and only the rising, ten-digit rule applies.

The tests should pin down three things. Stamps stay within ten digits across a three-hour outage, and every sample's time after the outage sits exactly kOutageSeconds later. Loss-free files read by the multiplier give n·250 µs at 50 Hz. The 50 Hz file's fifth line now reads "5,4,", meaning four spacings of 250 µs.